Laying out a small picture is slower than it needs to be. Every part of the picture is hashed on another thread while the next part is read and written. For a picture of only one or a few parts, starting that thread costs more than the overlap saves, so small pictures pay overhead for no gain. Small pictures should be hashed directly on the calling thread, and large pictures should keep the parallel hashing. The resulting hash must be identical either way.

Right now `HashOnTheSide` is default-constructed in `layOutPicture`, and every `add()` first settles the previous future. It then hands the part to `runAside`, which runs `m_hash.add(part)` elsewhere. That pays off when there are many parts and the SHA-256 of one part can run alongside the read and write of the next. A picture that fits in one or two `PicturePart` chunks gets no overlap worth having, and it still pays for launching and waiting on a task for each part.

The object has to know the total size up front, because the choice should be made once and not part by part. I am giving the constructor the blob size and storing a flag, `m_aside`, which is true when the size exceeds four parts' worth (`AsideFrom = 4 * PicturePart`). The threshold is a judgement call and is kept as a named constant. I am making the constructor explicit so a stray integer cannot turn into a hasher. In `layOutPicture` the hasher has to be constructed after `size` is read from the blob, so its declaration moves below that line. In the in-place path, `m_hashing` is never made valid. `settle()` and the destructor then do nothing, and `hex()` should still work because it settles first. It is worth a look that `hex()` needs nothing else from the future.

Exactly four parts' worth still hashes in place, since the comparison is strict. Tests should check that the hex digest of a blob is the same for sizes just below, at and above the threshold, and that it matches a straight SHA-256. An empty blob also needs to give the empty-input hash.